RunJobs does not give the same answer for every worker count. A job can fail by returning false or by throwing. With one worker, the first failure in index order decides the result. With several workers, a higher-indexed job that throws can win over a lower-indexed job that returned false, because any exception is raised whatever returned false before it. Callers such as the LZMA image compression step depend on results that match the one-by-one walk. Running in parallel should change only speed, never which failure the caller sees. Tests should hold that for every mix of outcomes.

Today's contract for RunJobs treats the two kinds of failure differently. A job returning false stops every higher job from starting. A thrown exception is kept, and after the other jobs finish the exception of the lowest-indexed job that threw is raised again. Nothing compares that index with the lowest job that returned false. With one worker this never matters, since the first failure ends the run. With several, a job above a false-returning job may already be running, and if it throws, the caller gets that exception where one worker would have returned false. Jobs that were already running past the decisive failure still affect the result, and they should not.

I want one rule: the lowest-indexed failed job decides, however it failed. If it threw, its exception is raised again. If it returned false, the call returns false. If nothing failed, it returns true. Whatever jobs above it do, including throwing, counts for nothing. I considered a narrower fix that only ranks exceptions among themselves, which is close to the current wording. It leaves the false-versus-throw mismatch in place, so I am dropping it. The implementation probably needs to record the lowest failing index together with an exception_ptr when that job threw, and decide at the end. I still need to check that code. The header comment changes to state the single rule.

Callers need a look. CompressSpecLzmaImage relies on the old behaviour, where an exception from CompressQuietly passed straight through RunJobs. Under the new rule that exception would be swallowed whenever a lower image had already failed, and a lower image's exception would skip the cleanup loop. So the job lambda should catch the exception, keep it on the CompressJob, and return false. The list-order pass then treats it like any other failure. It removes the compressed copies of later images that ran, also removes the failing image's own cut-short copy, and then rethrows. It should probably also pull in the exception header.

The edge cases are mixes where failures of both kinds sit at different indices. They include a false below a throw, a throw below a false, two throws, and all true. There is also timing: the decisive failure can arrive last.

The test should cover every mix of four jobs, each returning true, returning false or throwing, which gives 3^4 cases. For each mix it runs the jobs with one worker and checks the expected outcome directly. That is "true", "false", or "job N" for the first non-true job, and exactly the jobs up to that one ran, once each. It then runs with 2, 3 and 4 workers and requires the same outcome as one worker, with every job up to the failing one having run exactly once. Later jobs are allowed to have run. Each job sleeps 2 ms times (count minus index), so higher jobs finish sooner. That makes a higher failure likely to arrive first when jobs run side by side, which is the ordering the old code got wrong.